Today the deskdb configure command only accepts a database FILE. Anyone who needs the client to talk to a SQL Server instead has to write the four connection settings (Svr, UID, PWD, DBname) by hand. Those values often contain backslashes, commas, semicolons, equals signs, quotes, leading or trailing blanks, or Chinese text. Please let configure take a server name with an optional login, password and database, each stored exactly as typed. It should confirm that they read back unchanged, report what it wrote without echoing the password, and reject incomplete or unknown arguments with a usage error.

Right now runConfigure builds a DbSettings with only svr set to the native form of the file path. It calls desk::writeDbSettings without checking whether the write succeeded, then reads the settings back. It accepts the result if svr matches and uid, pwd and dbname are all empty, otherwise it fails with "cannot write the settings to …". In main, configure insists on exactly one argument that does not start with "--". There is simply no way to point the client at a server from the command line.

I want the file case untouched and a second form: configure --server NAME [--uid LOGIN] [--pwd PASSWORD] [--db DATABASE]. If there is exactly one argument and it does not begin with "--", it is still a FILE. Anything else is parsed as options. Each option accepts either "--opt value" or "--opt=value". The separate-value form takes the next argument verbatim, even when it looks like an option, so a login of "--uid" or a password starting with "#" is preserved. I deliberately do no trimming or unquoting, because blanks around a value are part of what the user asked for. A repeated option just overwrites the earlier value. An option with no following argument gets "%1 needs a value". An unknown word gets "unexpected argument". A missing or empty server gets "configure needs a FILE or --server NAME". All of these go through badUsage.

The read-back check in runConfigure is too narrow for this, since it assumes the other three fields are empty. Rather than duplicate it, I am pulling the write, read-back and report into one writeSettings helper that both paths use. It compares all four fields against what was given and fails with "the settings in %1 do not read back as written". That is exactly the guarantee this feature promises. The helper also passes an error string to writeDbSettings and fails with it, so a write that cannot happen is reported as its own reason instead of surfacing as a mismatch. That means writeDbSettings needs, or already has, an overload with an error out-parameter, and I need to check that on the settings side. The report prints Svr always and UID and DBname only when set. It prints the password as "***" only when one is given, so the value never reaches the terminal.

The hard part is whether the settings store really round-trips awkward characters. Backslashes in named instances, ";" and "=" in passwords, both kinds of quote, "#" and brackets, and blanks at either end all have to survive. The settings reader and writer probably need a look to make sure nothing is parsed as a comment, separator or escape. The connection-string builder matters too, because the value has to arrive there intact and not just in the file.

The usage text and the header comment both need the new form described. The test cases for the other files cover a stricter permission check on the settings file when not on Windows. Since it now may hold a password, the writer probably has to restrict the file to its owner, and I should confirm that.

Tests should run configure --server with rows covering a named instance with a backslash, a host with ",port", semicolons and equals signs, mixed quotes, surrounding blanks, Chinese text, values that look like options or contain hash and brackets, and an empty password. For each row they should check the exit code, that "PWD = ***" appears exactly when a password is given, that readDbSettings returns each value unchanged, and that BuildConnectionString carries each one through. Usage rows should cover configure without --server and --server with no value, both ending with exit code 2.